The C++ sources do not follow one consistent layout. Brace placement, trailing-comment alignment and wrapping of long parameter lists differ between files. I want them reformatted to a single style so that review diffs show real changes instead of layout noise. Behaviour must stay exactly the same.

This header declares compile_db_result and normalize_flags. Its layout does not match what the formatter now produces. The trailing comments on units, skipped and error are padded to a wider column than the style uses. The parameters of normalize_flags are wrapped early, with directory alone on its line, while the style fills each continuation line up to the column limit. The restructurer header and source have the same drift. They put the opening brace of a function on its own line, wrap run_restructurer's parameters early, and split short single-statement ifs onto two lines. I reformat all of these together so the tree is uniform.

The change is whitespace only. No signature, type, name or comment text changes, so callers and other code need no edits. Formatting only these files and leaving the rest of the tree alone would keep the inconsistency, so every touched file goes through the same style. There is nothing new to test. The build and existing tests should pass unchanged, and a formatter check should report no differences afterwards.